Walking an NSX tag order is slower than it should be. Each time a record's key is checked, the order rebuilds the key text and allocates it, even when the key is just one plain field. A seek also waits idle for the record bytes it is about to read. I want walks and seeks to run faster, with the same results as today.

Today KeyMatches in TagOrder always calls key_.KeyText to build a std::string for the record. It then checks whether the cursor already stands on that (key, record) entry, and if not, repositions the cursor. When the tag's key is a bare field, the record's own bytes often are the stored key text. That holds for a C field when the tag's key type is 'C'. It also holds for an N field whose text is written the way the table writes numbers: blanks, an optional minus, at least one whole digit, exactly the field's decimals after a point, and fifteen digits at most. I'll declare ownKeyText here. It hands back a view into the record buffer, and it returns false whenever the field, the buffer or the key type does not fit. D fields and anything unusual still fall back to KeyText, so results stay the same.

The fast path only trusts isAt. If the cursor is not there, I compute the real key and reposition as before. Separately, the cursor learns the record number as soon as a seek lands, so I expose SetLandingHint on the order and pass it through to the cursor. The area can then prefetch the record while the seek finishes its checks. It is only a hint, because the seek may still move on. Tests should cover negative, blank-padded and wrong-decimal N texts, plus C keys, and check that the matches are the same as the slow path gives.